When a card has no magnetic data to encode, the text job tells the user at the console with the language library's no-magnetic-data message. The binary job does not show that message for the same situation. The two should behave alike.

Each stripe track's bits-per-character also needs one agreed definition. Today only the text job's header knows which "MPC" value a track announces. Stripe text will soon be checked before a card is sent, and that check has to agree exactly with what the header tells the printer.

The header bytes the printer receives must not change.

Right now `WriteJobHeader` builds the no-magnetic-data message itself. It loads title 10940 and body 10930 through `LoadText`, copies them into 256- and 512-character buffers and calls `ShowConsoleMessage`. It does this only when `noMagneticData && ps.EncodeOnly`. `WriteTracks` handles each track under `ps.MagAutoInsert` and reads `ps.MagBitsPerChar[track - 1]` directly. On track 1 a value of 1 writes "MPC5," and 2 writes "MPC1,". On tracks 2 and 3 a value of 0 writes "MPC7," and 2 writes "MPC1,". The BPI words follow in each branch.

The binary header should now fail with the same message when a card has nothing to print, encode or laminate. So the message must be reachable from both job kinds. The upcoming stripe-text check probably also needs the per-track bits-per-character rule. Copying either piece into a second file would let the copies drift apart. I move the message into a shared `ShowNoMagneticData`. I also move the MPC rule into `HeaderBitsPerCharacter`, which returns 5 or 1 on track 1, 7 or 1 on tracks 2 and 3, and 0 for none. The header then writes "MPC%u," only when that value is nonzero. As a result this file no longer needs the console-message include or the two text-number defines.

The shared helper compares against named values (`MAG_BITS_BINARY`, `MAG_BITS_FIVE`, `MAG_BITS_SEVEN`) rather than raw 0, 1 and 2. I still need to confirm those names map to 2, 1 and 0 as the old code used them, or the header output changes. Word order stays the same: MPC is still written before any BPI. The BPI conditions for each track are left exactly as they are, including 75 on track 1 and track 3 and 210 on track 2.

Tests should compare header bytes across every track and every bits-per-character setting against today's output. In particular, track 1 with 0 and tracks 2 and 3 with 1 must still write no MPC. An encode-only text job with no captured tracks should show the message once. A laminating model with `LaminateOnly` should still not show it.